Typing a lone "/" in the input currently sends nothing to the server, the same as an empty or blank line. A bare "/" should instead send the empty line, a line feed on its own, so users have a way to put one on the wire.

In ExpandCommand, text that matches no alias falls through to lineToSend(WithTrailingText(text.substr(1))). For "/" that strips the slash and hands lineToSend an empty remainder. lineToSend treats any line without a word as nothing to send, and its comment even names the lone "/" as one of those cases. So a bare slash is currently indistinguishable from an empty input line. I do not want to loosen lineToSend, because "" and all-blank lines should still produce nothing. Instead I return early in the unmatched branch when text is exactly "/". The result I return there is the default CommandResult, which probably stands for sending the line as is, here a lone line feed; I need to confirm that against how callers read the default kind.

The lineToSend comment then only needs to mention "" and blanks. The check is an exact comparison, so "/" followed by spaces still goes through lineToSend and yields nothing. Tests should pin three cases: "/" produces the empty-line result, "/ " and similar inputs still produce nothing, and an unknown command like "/FOO bar" is unchanged.